Moving the pointer over the log view or scrolling a pane feels sluggish. The hover line moves, the cursor depth in the footers changes, or a strip at each end of a pane scrolls in, but the whole view seems to get redrawn each time: borehole names, unit labels and footer texts are all drawn again even where nothing changed. Hovering and scrolling should stay smooth on large logs, and should only cost what the changed parts cost. What appears on screen must stay exactly what a full repaint draws.

Today `paintEvent` sets the painter's clip to the event's region and then calls `OnDraw` once, with the page rectangle taken from `event->rect()`. That rectangle bounds the whole region. When the invalid area is a few thin strips far apart, the bounding rectangle covers nearly everything between them. Examples are the old and new hover line, the cursor depth box in a footer, or the top and bottom of a scrolled pane. `OnDraw` then lays out and issues drawing for all of it. The clip stops the pixels from changing, but the work is still done.

My plan is to paint each rectangle of the region on its own. When the region has few rectangles, at most 48, I loop over them. For each one I save the painter, clip to that rectangle, call `OnDraw` with that rectangle converted by `DeviceToPage`, and restore. The rectangles of a `QRegion` do not overlap, so nothing is drawn twice onto the same pixels. Above that count, the cost of each extra `OnDraw` call would outweigh the saving, so I keep the old path: clip to the whole region and draw once.

Splitting the region only helps if the drawing code respects the smaller bounds, and some pieces ignore them. `DrawBorehole` draws the borehole name above the column at `column.top() - 2 * lineHeight` whenever `drawName` is set, whatever the clip. I gate it on `clipBounds` reaching that band, with half a line of margin on each side. `DrawLabels` walks every unit label and draws its outline and text. I read the painter's clip bounding rectangle and skip a label whose line and label positions both lie wholly above or below it. The margin there is the taller of the regular and italic half-heights, doubled, plus one. `clipBoundingRect` is given in the painter's logical coordinates, which here are probably the same page units as `label.y`; that needs a check. With no clipping, as when printing, the rectangle is null and everything is drawn as before.

The footers matter most for hover. Each pointer move invalidates the cursor depth box, and `DrawFooters` formats and draws the pane's top depth (message 148 or 150) and the text of message 151 every time. I draw the top-depth text only when the clip reaches the bottom one and a half lines of the footer. I draw message 151 only when the clip reaches its band, which I limit in width to `tickIndent + depthTextWidth`. That text probably sits left of the cursor depth box, so repainting the box alone should not pull it in. That is worth confirming against `CursorDepthBox`. The same null-clip fallback applies, and `DrawCursorDepth` is still always called.

The pane scroll bars repaint at every scroll and zoom step as well. If the view is drawn beneath them each time, much of the gain is lost. So the bars need to paint their own background, and their drawing cost needs a look in the same pass. The per-rectangle path also changes what `OnDraw` receives. Any drawing step that assumes the page rectangle covers the whole invalid area needs checking: a hover line or a label straddling two rectangles must come out whole.

A test should pin down that incremental repaints match a whole repaint pixel for pixel. That means wheel steps, the right pane scrolling its traces and hover line, and pointer moves that update the footer cursor depth. The scroll test is more telling with a dense trace, with many more rows at a finer step, so the curves cross every strip boundary. Labels and borehole names near strip edges are the cases most likely to show a missing fringe.